Editing the tone curve while frames are being processed can corrupt pictures. The curve editor rewrites the 8-bit and 10- to 16-bit tone tables in place, while the frame path reads them through raw pointers. A frame can therefore be adjusted with a table that is half old curve and half new. Each frame should always see one complete table, either the old one or the new one, never a mix.

Today the picture settings hold the tone tables as plain arrays: m_ToneLut8[4][256] and m_ToneLut10 through m_ToneLut16. UpdateCurve fills local copies and then memcpy's them over the live arrays. AdjustTail hands pointers into those same arrays to the adjust parameters, the 8-bit ones directly and the deep one through ToneTableFor. Nothing orders these two steps, so a copy that lands mid-frame produces a torn table. Copying into temporaries first only shortens the window; it does not close it.

I want each table to be published as a whole. A frame pins the version it reads for as long as it needs it, and an edit fills a second buffer. If a frame still pins that buffer, the edit waits for it rather than overwriting it. Each member becomes a dv::PublishedTable with Update (a fill callback) and Pin, and ToneTableFor returns a pin. ResetToneCurves, UpdateCurve and the defaults code all move to Update. Code that indexes the tables directly, such as the existing tests, probably needs the wrapper to keep supporting subscripts.

Tests should pin three behaviours. A pinned table is unchanged after one edit, while a fresh pin sees the new curve. A second edit blocks until the frame releases its pin. Reader threads running while the curve flips between two shapes never see a mixed table.